The generated fragment shader samples uTexture in every program, even for untextured draws. That wastes a texture fetch and relies on whatever happens to be bound to the sampler. Untextured programs should not read the texture at all, and textured ones should keep working exactly as they do now.

Right now buildFragmentSource always emits "vec4 t = texture2D(uTexture, vTexCoord);" at the top of main, no matter what the ProgramKey says. It then builds the colour and alpha expressions from snippets chosen earlier in the function. When the key isn't textured, that sample is dead work. It may also touch a sampler with nothing meaningful bound, and some drivers may complain or not optimise it away. I'll make the sample line a separate %s argument that is filled only when key.textured is set. This keeps the single snprintf template and follows the pattern already used for the specular line, instead of splitting the template into two variants.

The risk is that some colour or alpha snippet refers to t even when key.textured is false. That would fail to compile. I still need to check where colour and alpha get picked and confirm that t appears only in textured branches. uTexture and vTexCoord declarations in fragmentHeader probably stay as they are. A test should compile programs for keys with textured both true and false, together with specular and the alpha-test variants. It should also check that the untextured source has no texture2D call.